The test kit picks a free loopback port in two places. The timeout tests use an unchecked local helper to get a refused port. The private Firebird server uses its own helper, which fails loudly when no port can be found. Tests that start the program also share whatever monitor port it defaults to. I want one checked way to get a free port, used everywhere, so parallel test runs stop colliding.

The connection timeout tests carry their own ClosedPort helper for the ClosedPort target. It opens a socket, binds to loopback port 0, reads back the port the kernel chose, closes the socket and returns the port. It checks none of the calls. If socket or bind fails, it still reads the address and returns whatever is there, and it may close an invalid descriptor. The private Firebird code has an almost identical FreePort that does check each step and calls Fail. Keeping two copies of this is pointless, and only one of them is careful.

I will move the checked version into the shared testkit as FreeLoopbackPort and call it from both places. The ClosedPort case then keeps a short comment saying nobody listens on that port, so connections are refused. There is a small window in which another process could claim the port, but that risk is already accepted for the Firebird server.

The other tests that start the program on a root folder should also get their own monitor port through the same header. My guess is they clash today when run side by side. That means the test databases setup, the demo installation, the single-instance test and the end-to-end installation builder all need a call before the program starts.

A test should pin down that the refused-port case still fails within its bound.